The neighbourhood filters (media, mediana, conservativo) do not take their threshold from the restoration settings the user chose. They read it from the workspace, so a restoration run can judge damage against a different value than the one requested. I want every filter to receive the threshold, window size and "include damaged" choice together from the restoration request. The threshold should be compared as a full integer, so out-of-range values never wrap. The restoration page, its log line and the batch `--filtro` choices should all follow one list of filters, so they cannot drift apart.

Today each of FiltroMedia, FiltroMediana and FiltroConservativo takes a radio and an incluirDanados flag, and Admitidos reads the threshold straight from ws.Umbral through an `auto`. RecorrerMarco gets no threshold at all, so it probably reads the workspace too when it decides which pixels are damaged. Restaurar holds the user's parameters in p, but it passes on only the window and the flag. The threshold the user set never reaches the filters. Whatever sits in the workspace wins, and that is the bug I am fixing.

I could add an int umbral argument to each function, but that makes three loose arguments threaded through Filtrar, FiltrarCon and Admitidos. It also leaves Restaurar with a four-way switch, where each case repeats its own log line and its own call shape. The cubic filter already has a different signature from the other three. I would rather bundle threshold, radio and incluirDanados into one ParametrosFiltro that lives with the restoration frame. Then every filter shares one signature, and Restaurar can look the filter up with DescripcionFiltro, append its lineaRegistro and call ejecutar. That table becomes the single list the page, the batch options and the help text read from. The cubic filter gets a ParametrosFiltro too. Its thread count leaves the options struct, so the benchmarks set it through FijarHilosPorOperacion around the call and restore the old value afterwards.

Inside this file the change is mostly plumbing. Admitidos, FiltrarCon and Filtrar take the struct. Filtrar still picks the 5×5 instantiation when p.radio is 2 and the 3×3 one otherwise. FiltrarCon hands p.umbral to RecorrerMarco, so the frame decides damage with the same value Admitidos uses to admit neighbours. The three rules themselves stay as they are; the conservative lambda is only reflowed now that the call is shorter.

The edge I care about is the type of the threshold. With `auto` it took whatever type ws.Umbral has. If that is a level-sized type, or if a negative threshold or one above 255 arrives, the comparison against an ImagenFinal level could behave unexpectedly. I hold it as std::int32_t so a level is widened to the threshold and never the other way round. With a negative threshold no neighbour is admitted, n comes back 0, and the pixel keeps its level. That path already exists, and it avoids dividing by zero in the media rule. When incluirDanados is set, Admitidos ignores the threshold and admits the whole window, centre included. The frame still uses the threshold to choose which pixels to visit.

Several other places move with this. The header comment now speaks of p.radio, p.umbral and p.incluirDanados and includes the frame header for the struct. Restaurar builds the parameters from p.umbral, p.ventana and p.incluirDanados. The benchmarks pass {ws.Umbral, range, false}. The oracle's literal filter keeps its old signature, which is fine for comparison. Any other caller of the old four-argument forms still needs a look so it compiles and passes the intended threshold.

For tests, I want one that runs a filter with a threshold in the parameters that differs from ws.Umbral, and checks that damage and admission follow the parameter. I also want the table test to pin down the link to the page and the batch. Clicking each filtroGroup item should set the size combo and the damaged checkbox enabling from the row. Restaurar should log the row's line. Every batch word should appear in the help, parse back to its filter and show up in the recipe text. Options a filter does not take should be refused.